The engine does not keep screen texts yet. Spoken lines, actor captions, centred messages and inventory item descriptions never stay on screen as real records. Saved games have only empty placeholder slots where those texts belong, so a game saved while a line is showing cannot bring that line back. The engine needs to hold a small set of screen texts that can be shown over an actor, at a point or centred, can be advanced page by page, can end by themselves after speech, and survive a save and a load.

Right now the engine class keeps only a `_screenTextActive` flag, and its comment says screen texts are not kept by this build. The save code writes `kScreenTextCount` empty records plus two bytes for "active" and "with speech". So the save format already has room for the texts, but nothing fills it. I want a real array of `ScreenText` of size `kScreenTextCount` on the engine, along with the flags that go with it. `_screenTextHasSpeech` records whether the text added last is spoken. `_screenTextAutoAdvance` marks a spoken page that is over and may end by itself. `_inventoryTextShown` covers the inventory's item description. The count constant has to move out of the save file into a shared header so the class declaration can use it.

For the API I'm declaring one entry point per placement: actor, loose x/y and centred. Each goes through a common add routine that takes a text cache slot and hands back an identifier. There are also setup, unload, update and advance routines, plus a used-check by index. Keeping placement in separate front ends avoids one routine with many optional arguments. `TextResource` only needs a forward declaration here.

Saving writes each record's used byte first and stops early for unused slots, which matches the old empty records. On load, the code restarts the current page's speech sample and clears the inventory flag, then reloads the text resource through the saved reference. If the saved text item or font is missing, the saved game is refused. An actor index that is out of range is reset to -1. Tests should round-trip a save with an actor text and a centred text, check that a load which cannot restore its records drops them, and check that an unknown font is rejected.